When a transfer (for example a write-all after a preset load) starts while the repeat of the last sent parameter change is still pending, that repeat goes out after the transfer. It puts an old value back on the device, over what the transfer just wrote. A transfer should drop that pending repeat, just as it already drops queued changes.

Right now BeginTransfer stops the connect timer and the hold timer, and it clears the change queue by setting vars_.queue.count to 0. It never touches vars_.repeatLast. So after a burst ends, the flag that asks for the last change to be sent once more survives the transfer. Once the link is back to kLinkedIdle, the hold ticks fire that repeat. It carries the old value, 162 in the test case, over the 170 that the write-all just wrote. I could try to refresh the repeat's value from the store instead. But after a transfer the device and the windows already agree, so there is nothing left to repeat. Clearing repeatLast next to the queue count is the simplest fix and matches how queued changes are handled. The comment on BeginTransfer should also say why.

The test sends two gain changes, pumps and ticks until repeatLast is 1, then sets the store to 170 and raises kEventWriteAll. After the transfer finishes and many hold ticks pass, the device must hold 170. The gain writes must be exactly 161, 162, 170, with no stale write after the transfer.